When the desktop session ends and the X display goes away, the game keeps running with no display if SDL 1.2 is the compatibility layer over SDL 2. It then keeps holding the data folder's locks. It should exit with status 1, as classic SDL 1.2 does.

Right now TApp::Initialise opens the screen with OpenScreen and moves straight on to seeding the random generator and enabling Unicode. Nothing of ours reacts to the X connection dropping. Classic SDL 1.2 ends the process through Xlib when that happens. Over SDL 2 the program can carry on without a display while it still holds the locks. I want an Xlib I/O error handler that prints a short message to stderr and calls _exit(1). Skipping cleanup is acceptable because every save replaces its file at once, so nothing is left half-written.

The handler has to be installed after OpenScreen. SDL sets its own handler while opening the display, and installing ours earlier would let SDL's replace it. That is why the call goes right after OpenScreen and not into the early platform setup. The source file with TApp::Initialise gets an include for platform/DisplayWait.h. The platform file needs unistd.h for _exit and cstdio for the message. A test should kill the X server under the compatibility layer and check that the exit status is 1 and that the locks are released.